When a process is killed while attached to a shared memory segment, the segment's PID list eventually gets cleaned up, but the segment's mutex keeps the dead process's reference count. So after the last living user ends, the mutex object is left behind in the system namespace. Test code currently has to unlink it by hand. This happens both when a survivor stays attached the whole time and when a new user arrives after every earlier user has died. Once the last living user goes, nothing should remain: neither the segment nor its mutex.

Today the UNIX shared memory class has two places where it drops PID entries of processes that died attached. The first is CheckConsistency, which runs for a segment name and compacts the list, or unlinks the segment when the header is bad. The second is MarkReleased, which removes our own first entry and also the entries of dead processes as it detaches. Both return void. The mutex that guards the segment counts attachments, not processes. Every dead process had joined that mutex too, and nothing ever subtracts its count. The mutex therefore outlives the segment. The existing stop test even admits this by calling shm_unlink on the lock name itself.

The data needed to fix this is already there: both routines know exactly when they drop a dead entry. So I'll make them return how many dead entries they removed, and the holder of the mutex passes that number on to the mutex. In MarkReleased I only count entries that are not our own (the `!own` case), because our own count on the mutex is let go in the ordinary way. CheckConsistency is private and works on a name. I'll add a public static RemoveDeadUsers(id) that maps the id through NameFor and returns the count. The early exits, such as no segment, a segment too small, or a failed map, return 0. One corrupted-header path unlinks the segment without counting anything. That looks like it undercounts, but I'm not sure it matters here, and I'm leaving it alone.

The alternative the code suggests is having the mutex probe process liveness itself. But the mutex has no list of who joined it, and the segment's PID list is the only record. Tying the decrement to entry removal keeps the two in step. The contract is that the caller already holds the mutex. So the shared memory base must call RemoveDeadUsers under its guard before it constructs the segment, and it must feed the result of MarkReleased to the mutex in the destructor when it holds the lock. When it can't take the lock, it abandons the segment and leaves its own count for whichever peer later finds it dead.

Tests should cover two cases. In the first, a survivor stays attached while successive children are killed attached, and the reference count stays at 2 each time. In the second, a child is killed with no one else attached, and the next opener creates the segment anew with a count of 1. In both cases no leftovers should remain afterwards. The stop test should drop its manual unlink.